Looking at a directory's entries while the watch is idle should be spread over several short batches. Each batch should pick up where the last one stopped. A directory with more entries than one batch allows must not be handled in a single long pass or restarted from its first entry each time.

Listings can now store entries known only by name, inode and type. Their changedNs is left at kUnknownNs and the directory is marked dirty, so the idle Look has to go back over those entries within a budget. DirectoryListing offers only ForEach, which visits every entry in one go and cannot stop or resume. A large directory would therefore blow the budget or be revisited from the start on every call. Copying the names out just to walk them in pieces would cost memory for no gain. The entries already sit in a vector, so I want a walk that starts at a given index, stops when the visitor returns false, and reports that index so the caller can resume there. When the walk runs out it returns Size().

The catch is erasure: an erase moves the last entry into the gap. The order therefore holds only while nothing is erased. If an erase happens between batches, an entry the caller has not reached yet can land behind its saved position. The comment has to say this, and the caller will probably need to restart or recheck when entries were erased. A first index at or past the end simply returns Size().

Tests should check that the visit order matches ForEach, and that stopping yields the index of the refused entry. Resuming from that index must visit that entry again. An uninterrupted walk must return Size().